Two child commands used by the multi-process tests each hand-roll the same setup: a detached thread that reads standard input into a queue while the command's own thread keeps pumping window messages. That thread captures the command's locals by reference and can outlive them, for example when "quit" ends the command before input closes. Make this one shared, lifetime-correct facility that both commands use.

Today `listen` (and the hooked command in the other file) each build a mutex, a `std::queue<std::string>` and an `atomic<bool> input_ended`, then start a detached `std::thread` with a `[&]` capture that loops on `child::hear`. The loop pumps messages, locks, and pops a line, breaking when the queue is empty and input has ended. The flaw is lifetime. When the command returns, whether on "quit" or an early exit, the reader is probably still blocked in `hear` and still holds references to stack objects that no longer exist. Its next push, or setting `input_ended`, then touches freed memory.

I'll move this into the shared child support code as `child::BackgroundInput`. Its state (lock, queue, ended flag) lives behind a `shared_ptr` that the reader thread also holds, so that state outlives the object when needed. `poll` returns `kLine`, `kNothingYet` or `kEnded` without blocking. A plain bool set under the lock is enough there, so the atomic can go. I'm keeping the detached thread rather than joining it, because a join would block on stdin. Both callers keep their exact control flow, and their now-unused includes can be dropped. A test should check that queued lines are delivered before `kEnded` is reported, and that a command can return while input is still open.